Settings that the program itself holds do not always come back after a save and restart. A freshly built configuration with no config.xml yet, or a printer with no hub channel chosen, is written with values such as a channel ID of 0 or an auto-download interval of 0. On the next start the loader calls those values out of range, warns about them and swaps in different ones. Every value the program can hold should be saved and read back unchanged and without a warning. The ranges should also agree with what the settings dialog accepts.

The loader works from a table of fields. Each numeric field has a default and a range [min, max]. A number outside its range is skipped like an unreadable value and logged, and the field keeps what it had. That is right for garbage. It is wrong when the program wrote the value itself. ChannelID has a floor of 1, yet 0 is what the printer driver uses while no hub channel has been chosen. AutoDownloadInteval has a floor of 10, yet a newly built TConfig holds 0, and a file without the key reads as 1 through setMissing. Such a value survives a save but then fails to load. ChannelID=0 reads back as 1, which looks like a real channel. The interval is dropped with a warning.

One option is to clamp on save, or to make the loader clamp. Both change what the program believes it stored. For ChannelID that would invent a channel, and for TCPPort it would invent a port. What I want is for the ranges to describe what the program can really hold. So ChannelID's minimum goes to 0, with a comment saying 0 means no hub channel is chosen. AutoDownloadInteval's minimum also goes to 0. The timer already treats anything under 10 as 10, so the stored value can stay small and the comment says so. The old note on setMissing explained that the missing-key interval of 1 fell outside the range. That note is no longer true, so it shrinks to one line. TCPPort already allows 0. I only add a comment that 0 means no port is set.

The bounds for Timeout and TCPPort should be written down in one place. Right now MinTimeoutMs is a file-local constant, and 3600000 and 65535 are bare literals. I'm moving them into TConfig as MinTimeoutMs, MaxTimeoutMs and MaxTCPPort. That way the settings dialog can check its fields against the same numbers the loader uses. Probably the dialog's Ok should refuse any number the file would not keep, and show a message naming the range, rather than saving something that gets dropped on the next load. I still need to check how the dialog handles TCPPort 0, since the loader accepts it but a user should not enter it. The dialog likely needs its own lower bound of 1 there.

Some edge cases must not change. Negative numbers still fail for every integer field. An interval of 1000 is still above 999. A Timeout of 0 or 1 is still below the 100 ms floor and keeps 10000. PortTypeID stays at 0 to 1, and ImportRangeType at 1 to 4. Only the floors I am deliberately lowering should move.

For tests, the out-of-range table should gain a few rows. ChannelID="0" should load as 0, TCPPort="0" as 0, and AutoDownloadInteval="0" as 0 rather than 1. I also want a round-trip test that installs a message handler to collect the loader's warnings. It would save several configurations and load each one back: the freshly built one, one read from a file with no keys, one with no hub channel, one with a hub channel, one with no TCP port, and the dialog's edge values. Each one has to match what was saved, with no warning.